The report windows do not work when the program starts through its normal entry point. Their startup hooks are never installed, and reports have no way to learn which project is currently open. Reports should open and run against the active project, just as the other windows do.

Right now InstallProgramHooks wires up the data window hooks, the main menu hooks and the update hook, but nothing for reports. The reports module probably relies on hooks it cannot supply itself. One is installing its window hooks. Another is getting the current project ID, which lives in glngProjectID in the incidents project module. Without these, the report UI is not registered, or it queries with no project.

I'll follow the pattern already in InstallProgramHooks. I'll call the report window installer and then set modReports::hooks().projectId to a lambda that returns glngProjectID. This needs the incidents project and report windows headers. A lambda reads the global each time it runs, so a project switch after startup is picked up, and a value copied at install time would not do that. The projectId hook also has to be set before any report opens. I still need to check whether the reports code has a default when the hook is unset. A test should open a report after changing projects and confirm it uses the new ID.